Two command-line paths misbehave in awkward sessions. When DISPLAY is still set but no X server answers on it, which happens after a session ends, launching the tray (for example with --settings) lets Qt's xcb plugin abort the process. It should exit with status 1 and log that no X server answers on that DISPLAY. Separately, --list-packs truncates a pack name that holds an escaped NUL, so the rest of that line is lost. The full name should be printed. A library index that has garbage after a NUL should still count as unreadable.

Right now hasGraphicalSession walks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns true if any of them is non-empty. A stale DISPLAY therefore passes the check, and Qt's xcb plugin then aborts. The "neither DISPLAY nor WAYLAND_DISPLAY is set" message is logged in main, so it can only ever name that one cause. My plan is to keep trusting QT_QPA_PLATFORM and WAYLAND_DISPLAY, and to trust DISPLAY only when an X connection actually opens. For that probe I will use x11DisplayReachable from the x11 randr_displays code instead of writing a second one. The logging moves into hasGraphicalSession so each reason gets its own text: either neither variable is set, or no X server answers on DISPLAY=<value>. main then just returns 1.

The listing bug is in printLine, which uses fputs on c_str(). That stops at the first NUL, and JSON allows one in a name as \u0000. Writing line.data() for line.size() bytes with fwrite prints the whole name. I'll leave a comment there so nobody turns it back into fputs.

The tests go into the existing command-line test file, which needs std::literals so strings with an embedded NUL keep their full length. For the listing, I'll replace "Coast" in kTwoPackIndex with "Co\u0000ast" and expect "Co\0ast: 1 wallpapers (coast)" as a full string. The unreadable-index loop gains a case where garbage follows a NUL after otherwise valid JSON, so a parser that stops at the NUL can't accept it. I'll also bind the loop variable by const reference while I'm there.

The tray test loops over DISPLAY values of "" and ":987", with QT_QPA_PLATFORM unset. It expects status 1 and the matching parenthesised reason in stderr. ":987" is picked because probably nothing listens on it. I still need to check that noDisplay() leaves WAYLAND_DISPLAY unset, because otherwise the new check would accept the session and the test would not pin anything.